The bookkeeping for which stream the device currently signals, and for holding the host process in the real-time priority class, lives in the driver core as file-level globals. The core also reaches into the running stream's public `raisedPriority` flag. That state belongs to the running stream: the stream should own its claim on the device and its share of the raised priority class. Observable behaviour must stay exactly as it is today.

Today `DriverCore::start()` stores `this` into a global `gDeviceStream` once the events are registered. `stopStreaming` then uses a compare-exchange against `this` to decide whether this object may stop the device. `raisePriority` and `restorePriority` on the core share a mutex, a count of raised streams and the priority class saved before the first raise. Whether a given stream has raised the class is kept in `stream_.raisedPriority`, a public atomic on the stream that the core flips. So the stream's own state is managed from outside it, and the core carries process-wide globals that describe streams, not cores.

I will move the globals into the stream's source file and give `RunningStream` four operations. The core calls them at the same points: claim after setting the event, release in `stopStreaming`, raise in `timerOn`, restore in `timerOff`. The priority flag becomes private. The owner pointer becomes `const RunningStream*`. Since each core holds exactly one `stream_`, "this stream" identifies the same owner that "this core" did, so the "only the registering object stops the device" rule is unchanged.

The priority logic must carry over exactly. The class is sampled only when no stream is raised. A failed raise with no streams raised counts nothing. A failed raise while others hold the class still counts this stream. Restore does nothing for a stream that never raised, and resets the class only when the count reaches zero. The core's declarations go away, and its `<mutex>` include probably needs a look. Tests should pin down that a stream that never claimed the device gets false from release. They should also check that a second claim takes ownership from the first, and that the class is restored only after the last of two raised streams restores.